Several readers duplicate small helpers. One is a UTF-8 check that only wraps another, one is a local "finish the field reader" template, and another is a string replace. Each read_json repeats "if error, fail, else return". Consolidate these so every reader, including Config, follows one shared pattern.

In this file, the Config reader ends with the usual two steps. If the FieldReader holds an error it returns fail of that error, and otherwise it returns c. config_from_text calls is_valid_utf8, which in the file-I/O code only forwards to is_well_formed_utf8. The update code already has its own local finish template doing the same error-or-value step, and the character reader repeats it inline. I'll call FieldReader::finish, which presumably now exists on the reader. Then Config, Character and the update records share one path and the local template can go. I'll also call is_well_formed_utf8 directly and include base/utf8_text.hpp here, since the file-I/O wrapper and its include are going away.

Behaviour should not change. A bad field still yields a failure carrying the reader's error. Malformed UTF-8 still falls back to a default Config. closeDelay still defaults to 5. Any other caller of is_valid_utf8 still needs a look. A test should check that a missing required field or invalid UTF-8 text gives the default Config, and that a well-formed document round-trips.